The database path is carried by a process-wide runtime context that every TempDatabase quietly overwrites. Tests therefore depend on hidden global state to reach their own database. Each run should carry the database it uses, so tests can be isolated and self-describing about which file they write to.

Today the parameterless DatabasePath() first checks runtime::CurrentContext().databasePath and falls back to data/Hydrovat.mdb beside the program. TempDatabase's constructor writes its path into that context, so any screen test, PeriodCycle included, silently lands on whichever temporary database was built last. I am moving the choice onto the run itself as run.session.databasePath. The other route the code suggests is to keep the context field and have each test set it explicitly. I am not taking it, because it leaves the path global and outside the run the code operates on. DatabasePath(const Run&) presumably reads the session field, and it still needs checking that it falls back to the default when the field is empty.

With TempDatabase no longer writing the context, every test that depends on it must set the path itself. In PeriodCycle that means the shared Prepare helper and the PhasesShowTheirFlowsBesideThePipesAndAtTheDoors test, which calls PrepareScreenRun directly. In each case the assignment goes right after PrepareScreenRun, in case that helper resets the session. Program-level tests set the path through program->run() before Main. Tests should confirm that the rows land in the temporary database and that nothing reaches the default file.